A media command such as "next" should reach only the player the widget shows. Today, if the shown player (say Music) has quit, the command instead goes to whichever other player is running, such as Spotify, and skips a track the user never looked at. If the shown player is gone, the command should do nothing; the fallback to a running player is only for when no player is on screen.

Today, when the address names Music and Music turns out not to be running, the AppleScript command path falls back to the general rule. It asks whether Music is running, then Spotify, then Music again, and finally sends "tell application \"Spotify\" to next track". That rule exists for the case where nothing is on screen. Applying it after the shown player has quit means a button pressed on Music's card changes Spotify. The fix is to keep the shown player binding: if it is not running, there is no target. I would rather not try to guess a replacement, because the user acted on that particular card. The case where Music is on screen and running stays as it is. The case with no player on screen keeps both checks and picks the running player.

The target selection in the AppleScript backend has to stop falling through to the rule once a specific player is given. That code still needs a careful look, so that it does not also re-query or issue any script. In the test, the "has quit" case should show exactly one call, "music-running", and an empty expected script, even though Spotify reports running. I will also reword the test's leading comment to state the new rule.